On Windows, the plug-in's locking around shared data comes from the C++ library, and that pulls in a threading runtime that takes a thread-local slot every time the plug-in is loaded. Loading it should not use up such slots, while the locking keeps working the same way on Windows and Linux.

Shared data is probably guarded with the standard library's mutex today. On Windows, that type brings in a threading runtime that takes a thread-local slot at each load of the plug-in. The platform seam already hides Windows-versus-Linux differences, so I'll add a small non-copyable lock there, with lock() and unlock() so scoped guards can still wrap it. Windows gets an SRW lock, which needs no teardown. Linux gets a pthread mutex, initialised in the constructor and destroyed in the destructor. To keep windows.h and pthread.h out of the header, the lock lives in 64 bytes of 16-aligned storage, and each implementation checks with a static_assert that its primitive fits. The SRW lock is not recursive, so the lock stays a short exclusive section and is never held across a call out of Morvane.

Every current user of the standard mutex in the core still needs a look so it moves over. For tests, I'm adding a LoadThrows setting to the test module. It makes LoadSubModule throw a runtime_error and catch it straight away, as any C++ module may do. A test can then probably check that this leaves the load and the host's logging unaffected.